When the disk fills up partway through a record write in CQXArqEx (Grava or GravaZero), some of the record's bytes can stay at the end of the file. Afterwards that partial record can be read back, and later appends land after it, so every record from then on is misaligned. A failed write should leave no partial record behind, and appends should still land on a record boundary.

Right now Grava computes the target with SeekToEnd() when posicao is 0, or Seek to the given offset otherwise, and then calls Write inside qx::ComOrcamento. GravaZero does SeekToBegin() and then Write. If Write throws after writing only some bytes, nothing removes them. The file then ends inside a record, and the next SeekToEnd append starts at a byte offset that is not a multiple of m_lTamanhoRegistro, so posicao / m_lTamanhoRegistro gives a wrong index. I'll route both writes through the shared qx helpers. EscreveInteiro seeks, writes, and on a CFileException cuts the file back to posicao if the file now ends inside the new bytes, then rethrows so the retry budget still applies. For appends, FimParaAnexar rounds the length down to whole records when the write is exactly one record, so a leftover tail gets overwritten even if the cut-back itself failed. I decide whether this is an append before the lambda (anexa) because posicao is reassigned inside it, and a retry must still take the append path.

CQXarq, CArquivo::GravaEm, ValidaPosicaoGravacao and CriaArquivoZerado need the same treatment. CQXarq also has to forget its buffer on failure. A test should arm a partial write with FileFaults::ArmPartialWrite and check that the file length drops back to a record boundary and that the next append gets the correct index.